This benchmark carries its own copies of the measuring helpers: reading a field from /proc/self/status, taking process CPU time, and taking wall-clock time. It also has its own loop that forks one child per case, waits for it, reports a crash by signal, and counts the cases over budget. Other benchmarks need exactly the same machinery, and keeping several copies in step is error-prone. I want this benchmark to use the shared measuring code and the shared per-case child runner. Its output and exit status should stay as they are.

Today the file defines status_kb, cpu_ms and now_ms itself. status_kb scans /proc/self/status for a field prefix and parses the number after it. cpu_ms sums the user and system times from getrusage. now_ms reads steady_clock. At the end of main, a loop walks cases(), skips any case where neither the name nor the command contains the filter, flushes stdout and forks. The child runs run_case and calls _Exit. The parent waits, prints a "crashed (signal N)" line when the child did not exit normally, counts a nonzero exit as over budget, and finally prints how many cases were over budget. None of this belongs to this benchmark in particular.

I will drop the local definitions and pull in the vor_bench versions with using-declarations. That way run_case and the rest of the body keep calling status_kb, cpu_ms and now_ms unchanged, and I avoid rewriting every call site. The fork and wait loop becomes a call to vor_bench::run_each_in_child. I pass it cases(), the filter, the column widths 40 and 12 that the header and the crash line use, and run_case. It returns the over-budget count, and main keeps returning 1 when that count is nonzero. With the loop gone, sys/wait.h is no longer needed here. sys/resource.h stays for now; whether anything else in the file still uses it needs a look.

The shared runner has to keep the existing behaviour. It should match the filter against both the name and the command, flush stdout before each fork so buffered header text is not printed twice, tell a signal death from a normal exit, and print the total line. I need to check that measure.hpp really does all of this. A good test runs a filter that selects nothing and expects zero over budget and exit status 0. A case that goes over budget must still make the program exit with 1.